The vectorised LFO loop loads the wave segment for each of its eight lanes with a full gather on every iteration, even though at the slow rates a chorus runs at, all eight phases almost always fall into the same segment or two neighbouring ones. Gathers are expensive, so this costs throughput on every LFO block. The loop should take advantage of that common case and fetch only what is needed, while producing exactly the same output values as today for every rate, including fast rates and phase wrap-around.

Right now `RunLfo` advances a vector of eight phases a sample apart, and `WaveValues` derives each lane's segment index by shifting the phase right by `kFractionBits`. It then gathers the packed entry and step from `wave_segments` with `_mm256_i32gather_epi32` before interpolating with `_mm256_madd_epi16`. The gather runs unconditionally. At low increments the eight indices are nearly always identical, or split between two adjacent entries when a segment boundary falls inside the block. A gather is a poor way to fetch one or two distinct values.

My plan is to move the load out of `WaveValues` so it takes the segment vector as an input, and to put the choice of load in a small always-inline helper. That helper compares each lane's index against lane 0's and lane 7's indices. If every lane matches one of the two, which `_mm256_testc_si256` against all-ones tells me, I broadcast the two scalar loads and blend them on the `is_first` mask. Otherwise I fall back to the gather. I rule out a check like "increment is small enough" made before the loop. The per-block compare is exact, handles the case where a boundary lands mid-block, and keeps fast rates correct without extra tuning. To get lane 0's and lane 7's indices without extracting from the vector, I keep lane 0's phase as a scalar `first_phase`, masked with `kPhaseMask` and advanced by `kLanes * increment` each iteration. I compute lane 7's phase as `first_phase + (kLanes - 1) * increment`, masked, so the index wraps the same way the vector lanes do under `phase_mask`.

The edge cases need care. A block can straddle the wrap from the end of the table back to index 0. Then lane 7's index is small and lane 0's is large. The compare still works because it only asks about equality, not order. If the increment is large enough that the lanes span three or more segments, some lane matches neither and the gather path runs. When first equals last, `is_first` covers every lane and the blend just picks that one value. The scalar phase must stay in lockstep with the vector phase. Both use unsigned wrapping arithmetic and the same mask, which I should confirm matches `LaneOffsets`. The tail loop after the vectorised part reads `table + lfo.wave_base` directly and is unaffected.

A test should compare the new output sample-for-sample against a scalar reference across several rates. It should include a very slow rate that takes the broadcast path almost always, a rate where blocks regularly straddle a segment boundary, one that crosses the table wrap inside a block, and a fast rate that forces the gather. It should also vary the counts so the tail is exercised and `lfo.phase` is checked afterwards.